When a search has already fetched every page of a remote document, a later save or print skips fetching the page heads. It treats the document as fully downloaded, so the saved or printed output lacks heads. A save or print should still fetch any heads that are missing.

Today `loadAllPieces` returns early whenever `allDownload` is true or the document is local. The success block from `downloadPage(0, ...)` sets `allDownload` regardless of `withHeads`. A search calls in without heads, so afterwards any call with `withHeads` hits the early return and never reaches `downLoadHead(0)`. The single flag conflates "pages done" with "pages and heads done". I'll add a second flag, `allHeadsDownload`. The early return will apply only when pages are done and either heads are done too or the caller doesn't want them. The success block sets it only when `withHeads` was requested. Setup has to initialise it alongside `allDownload` so that local documents count as complete.

A simpler route would drop the early return whenever `withHeads` is set. That would re-download pages every time, so I'd rather keep the two states separate. A test should run a search-style load and then a heads load on a remote document, and check that heads are fetched the second time but not on a third.